When the game's data folder exists but cannot be written, the game now refuses to start and shows an error. The player should still be able to play. They should get a warning that names the folder and the reason, and says that settings, records and phrasebooks will not be saved.

Today PrepareDataFolder returns one QString. An empty string means success, and any text is a fatal message. Two different cases share that single channel: a folder that is missing and cannot be created, and a folder that exists but fails the QTemporaryFile write probe. The caller treats both as an error and returns 1. The first case really does stop the game. The second only stops saving. I want the declaration to return a small struct with two messages, Problem and NotSaved. Returning a bool or an enum next to the text would also work, but two named strings let the caller show a fatal error or a warning without having to parse anything.

The write-probe message should include probe.errorString() so the player can see why the write failed. The caller also has to pass the "saving refused" fact on to the window services, so it does not report each failed save again. While I am here, the seeded phrasebook copy should get owner-only permissions. A test should check three cases: a missing folder that cannot be created gives Problem only, a read-only existing folder gives NotSaved only, and a writable folder gives both empty.